A skin options file can chain thousands of sections through PARENTCLASS. Inheritance and the model's parent lookups then follow every link, and loading can take minutes. Real skins nest only a few levels. Parent walks should stop after a fixed, documented depth so such files load quickly.

Today ParentChain follows PARENTCLASS until the chain ends, a section is missing, or a section repeats. It checks for repeats with std::find over the chain, so a long chain costs quadratic time. TsSkinModel::WalkUp allows up to GeneralTable.size()+1 visits, and each step calls SectionIndexOf, which is probably a linear scan. UpdateBorderIndexes runs five such walks per record, so a large hostile file is very slow. I'll add one depth constant in the model header and use it in both places. ParentChain stops at that many sections and tracks seen sections in a hash set. WalkUp visits at most the smaller of the old bound and the limit. Sharing the constant keeps the two paths from disagreeing about which ancestor still counts.

Capping depth alone still leaves UpdateBorderIndexes doing a linear search per step. So I'll add a WalkUp overload that takes a section finder, and in that function build hash maps of first sections and first masks. That must give the same results as MaskIndexOf, including "first entry wins", so I'll use try_emplace. The ParentChain header comment needs the new end condition. Tests should build a 100-section chain and pin the exact boundary. A chain of exactly the limit still inherits the root's value and mask. One section more gets the default or -1, in both MaskIndexOf and UpdateBorderIndexes.